In the About box, pressing the System Info button when no system information tool is available does not reliably keep the dialog open and tell the user why nothing happened. The box should stay visible and show "System Information Is Unavailable At This Time", so users understand the result.

The About form already looks up an external system information tool, using a first value or a folder taken from a second value, and the existing test for that lookup pins down how the path is found. What the cmdSysInfo button does when no tool can be found or started is probably the weak spot. It likely either closes the form or gives up without a message. I want the handler to report the failure through the same message route the fixture records in `told`, and to return without hiding or closing the form. Closing it would take away the context the user was in.

The new test shows the form, clicks cmdSysInfo through QPushButton, and checks two things: the form is still visible afterward, and exactly one message with the text "System Information Is Unavailable At This Time" was recorded. The fixture has to make sure the tool cannot be found, and I still need to confirm that it does.